Closing a document window, or quitting with documents still open, can touch a document that has already been destroyed. The view still clears its links on the document after the frame has deleted it. Document and view should go down together in a fixed order, so that nothing the view holds outlives the document or reaches a dead one.

Today CDocTemplate::CreateFrame makes the CKelvaroDoc as a QObject child of the frame and hands the view only a reference. The view's destructor then resets m_doc.m_pDiagram and m_pViewDC. When the frame goes, Qt deletes its children, and nothing ties the document's death to the view's. The doc was created first, so it can be freed before the view, and the destructor then writes into freed memory. I could keep the frame parenting and try to order the creation, or parent the doc to the view. But both lean on Qt's child-deletion order, which is easy to break without noticing.

Instead, the view takes ownership through a std::unique_ptr passed to its constructor. Document() dereferences it, and CreateFrame gets the pointer back from view->Document() to wire up TitleChanged. I declare m_pDoc as the first member so it is destroyed after the diagram, m_input, m_live and the layout DC. The destructor body that clears the back-pointers also runs while the document is still alive. The doc no longer has a QObject parent, which is fine because its signal connections drop when it dies.

For the same shutdown path, CMainFrame's destructor should delete the MDI area itself, after disconnecting it. That way the child windows close while the frame is still whole. A test should open a document, then close its frame and also destroy the main frame with documents open, running under a memory checker so any access to a freed document shows up.